The tests find the source tree, the built programs and the manual's image folder through paths fixed into each test at compile time. Each test file spells these paths out its own way. The tests should get them from one shared place, so every test resolves them the same way and a change touches one spot.

The CLI print test passes `--config` pointing at Program.ini under the source tree. It builds that path by pasting the `QX260_SOURCE_DIR` macro onto a string literal. The sibling test helpers do the same with `QX260_BIN_DIR` and `QX260_MANUAL_DIR`, so every file depends on those compile definitions. The shared `runCli` helper, `SimRadio` and the picture savers are moving to `qx260::testpaths` accessors from the BuildPaths support header. This file should follow them and call `sourceDir()`, appending "/Program.ini" under res.

Once the path is a QString, the argument is QString concatenation rather than literal pasting, and that fits into the QStringList that `runCli` takes. It needs the include. The rewrapped call keeps the same arguments, environment, working directory and 60000 ms timeout. The test itself should still pin down what it already checks: exit code 0, "3 pages" in the output, and the page count of out.pdf for each language.